The MP4 export benchmark and the AVI movie export benchmark each carry their own copy of the same scaffolding. Both have the song arrangement, the export job setup at tempo 120, the median helper and the fork-and-measure peak-memory code. The copies have already started to drift: the MP4 one adds the build's resource folder and reports a failed child export, while the other does neither. I want this setup written once and shared, so both benchmarks measure the same song under the same conditions and a fix to one lands in both. Every reported counter should keep its meaning.

Today this MP4 benchmark defines its own `arrange` (two notes a column on every lane for `minutes * 120` columns), `exportFolders` (the usual `resourceFolders()` plus `LANTREL_RSRC_DIR`) and `benchSettings`, which forces tempo 120. It also has a `median` that sorts and takes the element at `size() / 2`. `exportMp4` and `writeJoinedAvi` each fill in a `MovieExportJob` field by field: project, settings, output folder, file name, resource folders and a zero `minimumDuration`. `BM_Mp4ExportPeakMemory` forks, builds and arranges the project in the child, exits 0 or 1 on the export result, then `wait4`s. It converts `ru_maxrss` to megabytes and skips with "the export failed" on a bad status. The AVI benchmark has near-identical copies of `arrange`, `median` and the fork/wait4 block, and this benchmark's comment even says the arrangement matches.

I will put these into a shared `export_bench_support.h` under a `bench` namespace. It gets `bench::arrange` and `bench::median`, plus `bench::exportJob(project, folder, name)`, which returns a job with the tempo, output folder, file name, resource folders and zero minimum duration already set. It also gets `bench::runInChild(minutes, work)`, which returns a `ChildRun` holding `succeeded` and `peakMegabytes`. Shared helpers are the natural cut, since both files already share the shape. I will not have one benchmark include the other's source, and I will not fold both into a single file, because they measure different things: AVI against dd, and MP4 against an ffmpeg transcode.

The job builder takes over what `exportFolders` did here, so it includes the build's resource folder. The AVI benchmark's `makeJob` used only `resourceFolders()`, so it has to overwrite `job.resourceFolders` after calling `bench::exportJob`. Otherwise its measurements would change. The rest of `makeJob` (join, audioOn) layers on top as before. Here, `exportMp4` just sets the mp4 extras on the shared job. `writeJoinedAvi` sets `join` and the name "joined", and it still returns the path to `joined.avi`.

For the child runner, the project must still be created and arranged inside the child, so the parent's copy never inflates `ru_maxrss`. The work callback receives the project by const reference and returns whether the export succeeded. The runner then turns that into the exit status and reports success only when the child exited normally with status 0. Its own `_exit` keeps the child from running the benchmark harness's teardown. In the AVI benchmark the callback compares `ExportMovie` against `kExportSuccess` instead of exiting with the raw code. That benchmark still ignores `succeeded`, so its behaviour on failure stays as it was. Here I keep the `SkipWithError` on failure. The megabyte conversion stays divide-by-1024, which fits `ru_maxrss` in kilobytes on Linux.

Includes need tidying. This file no longer needs `<algorithm>`, `<sys/wait.h>` or `base/resource_folder.h`. It keeps `<sys/resource.h>`, probably for `cpuSeconds`. The AVI benchmark keeps `base/resource_folder.h` for its override and now needs `model/post_target.h`, probably for `kExportSuccess`. The build for the benchmarks probably needs the support header's directory on its include path, and that still needs a look. The CLI tests are getting the same kind of treatment for their duplicated `Outcome` and `run`, but that is separate.

These are benchmarks, so the check is that both build and run with one iteration. The counters must come out under the same names: `mp4_export_s`, `ffmpeg_s`, `ratio`, the CPU pair, the sizes and `peak_RSS_MB`. The values should be in the same range as before. A failing export in the MP4 peak-memory run must still surface as a skip.